The editor has become a catch-all. It holds the street scene's geometry (card and tab transforms, bounds, the slit clip), reads the scene layout, and carries its own invisible pull-tab slider and look and feel. Part of its frame and paint work also sits elsewhere. As a result, the geometry cannot be tested without building a whole editor, and the tab's drag and teardown rules are mixed in with the window's. I want each piece in its own home, with the editor only wiring them together. What the user sees and what the host receives must stay the same: the same drawing, the same per-frame repaints, and drags that still end cleanly when the window closes.

Today the editor class declares getCardTransform, getTabTransform, getSlitClipPath, getCardBounds and getTabBounds as members. It also has a static readSceneLayout, a Blank look and feel, a nested PullTab slider that mirrors presses and drags, and a SliderParameterAttachment held in a unique_ptr. The constructor builds an onFrame lambda inline that measures dt and calls advance. The destructor stops the timer, calls pullTab.endDrag() so a held drag is reported while the attachment still exists, and then clears the look and feel before the tab goes. The source includes FaceAnimation.h, and the frame tests are written against that name. So the stepping and painting of the face probably lived apart from the editor under that heading.

The problem is cohesion. The geometry depends only on the SceneLayout and the inputs d and tilt, yet reaching it means going through an editor instance. The pull tab is a self-contained widget with its own lifetime rule. Leaving it nested forces the editor's destructor to know the order in which its parts must be torn down.

I am moving the geometry into free functions in tamsel::face that take the layout as an argument, and readSceneLayout goes there too. The editor keeps the layout as a const member and exposes it through getSceneLayout(), so tests can call the functions directly. The pull tab becomes tamsel::face::PullTab with a setUp that takes the distance parameter and the knob's slider. It ends its own drag in its destructor, the way the knob already does, so the editor's destructor shrinks to stopping the timer. I considered keeping the member wrappers as thin forwards. That would leave two ways to ask the same question, and the tests would keep needing an editor, so I am not doing it.

The frame work becomes plain members. onFrame measures dt, and advance always takes the meter first, even without face art or in knob mode, because that take is what resets the audio side's maximum every frame. After that it returns early when there is no art. It then steps the motion and returns again if nothing needs redrawing. Otherwise it repaints the union of the card's before and after bounds, plus the tab's union only when the distance moved. I want a small unionOf helper that treats a zero-width or zero-height area as adding nothing, so an empty bound on either side never stretches a repaint. paint draws the base panel, then the card under its transform, then the tab clipped to the slit path. drawLayer picks the image scale from the square root of the absolute determinant multiplied by the graphics scale, so a far card uses the 1x source. That needs <cmath>.

Edge cases are a missing image, a zero maxScale, or an empty layout rectangle. In each of these drawLayer draws nothing. A drag still held at close must still reach the host, now through the tab's and the knob's own destructors, so the PullTab implementation needs a careful look to confirm it ends the drag before its attachment goes.

The header loses GestureSlider, memory, the nested structs and the geometry members. It gains PullTab.h, onFrame and getSceneLayout. The frame tests should be renamed EditorFrames and include FaceMotion.h. They should check that every frame empties the peak, that the 32-frame glide repaints card then tab with exactly those unions, and that rocking repaints only the card. The scene test should read its numbers through the free functions on the editor's layout, with the same expected values as before.